Painting alternating units over a large range is slow. Each unit, even a one-byte unit, travels to the mark store as a separate run, so a multi-megabyte block means millions of calls and a stop check only every few thousand units. Alternating-unit paints should fill the store as a pattern instead. The resulting colours must stay identical for every unit length, phase and earlier page state. Stop requests should be honoured at regular intervals.

Today PaintUnits loops unit by unit and hands the sink one plain PaintRun per unit, flipping between color1 and color2. It asks StopAsked only once every 4097 units. For a unit of 1 this is one sink call and one store paint per byte. The fix is to let a PaintRun carry a unit length, a second colour and an origin, so that a slice of about 1 MiB of whole units goes out as one run. The stop check then comes before every slice. MarkStore then needs a Paint overload for such a run. For units of at least a page, splitting into per-unit uniform paints keeps pages cheap. For short units, I build one period of the pattern, long enough to cover a page from any phase, and memcpy it into each page's dense bytes. To do that I pull the "make this page per-byte" part out of paintPartOfPage into its own helper. All chunks and pool blocks are reserved before the first write, so a bad_alloc leaves the store unchanged. A unit of 0 or equal colours falls back to the plain paint.

The test compares against a plain byte array over a little more than five pages. It uses random ranges, units below and above a page (1, 3, 16, 1000, 4096, 5000), random colours and an origin up to 49 bytes before the start. Every seventh step first does a uniform paint, so pages are in mixed uniform and dense states. It checks sampled bytes, and every byte on some steps. The PaintUnits tests also need updating: they should split the new runs back into units, and the stop test should expect exactly one run per slice.